When saving the configuration is interrupted, for example by a crash, a full temporary copy of the file is left in the same folder. That copy includes the passwords, and nothing ever removes it. Such leftovers should be cleaned up when the configuration is next read. A save that is still running must not lose its file.

Today ReadConfig only checks that m_path is a regular file and then parses it. The atomic write in the shared file helpers uses mkstemp to create "<path>.XXXXXX", then writes, syncs and renames it over the target. If the process dies before the rename, that temporary copy stays forever, and it holds the whole configuration, passwords included. The read at startup is the natural place to sweep these up, before anything else touches the file.

I'll add a helper beside writeFileAtomic instead of globbing in NVXConfiguration, because only that helper knows the suffix format. It also knows where the temporary file lands, which is next to the link's target when m_path is a symbolic link. The match has to be exact: the target file's name, a dot, and six alphanumerics. Files with another suffix length, another base name, or no content at all must stay.

A concurrent save must not lose its temp file. So writeFileAtomic takes a flock on the temp file and keeps it until after the rename, and the sweep skips any file it cannot lock. The helper has to return early on an empty path, since m_path may be empty.

Tests should pin down four things:
- an abandoned copy is removed;
- a locked file survives;
- lookalike names survive;
- the real file keeps its content.

I also need to add the Files.h include here.